The outside-files collector still goes to the disk itself. It lists the project folder, resolves real paths, and judges each outside file: its size, its identity, whether it lies in the program's base directory, and whether it is a hard link to a file there. The missing-files check does much of the same work with its own resolver, so one plan asks the disk the same questions twice and could get different answers. I want the disk to be asked once, in one place. The collector should only name and rewrite what it is given, so the plan stays consistent and can be tested without a real disk.

Right now `Collector` is built from the project directory, the volumes folder, the base directory and the scene file. In its constructor it canonicalises the first three itself, and `chooseFolder` lists the project directory to find the first free additions folder, with letter case ignored. `judge` remembers its verdict for each place in `m_judged`, while `judgeFrame` judges without remembering. Both refuse project files and empty names, and `isProgramFile` refuses anything inside the base directory. When a file has two or more names, `isProgramFile` also walks every regular file below the base directory once to build `m_programFiles`, so a hard link to the settings file is caught. The missing-files check builds its own `WrittenPaths::Resolver` alongside all this and asks the collector for `volumesFolder()` to do so.

The cause is that judging a file is a question about the disk, and two objects each ask it. I'll move the whole judgement into `FileFacts`, which the trace already owns: resolving, the outside-file verdict, and the base-directory and hard-link rule. `OutsideFile` then becomes an alias for the facts' type. The collector takes a `FileFacts &` and the scene file. It copies the project text, the canonical project path and the volumes path from the facts and keeps none of its own disk state. `chooseFolder` will take the set of names already taken at the project's top, and that set probably comes from the facts too. The other option the code suggests is to keep `judge` on the collector and hand it the facts' resolver. I'm not doing that, because the per-place memo and the program-file scan would still live in two places.

The edge cases have to survive the move exactly. A link as the last part of a name counts by where it leads. A file inside the base directory is refused whether it is reached by a link or not. A hard link elsewhere is refused only when its identity matches one below the base directory. An empty volumes folder means no volumes. Frames must still be judged once per sequence and not kept in the per-place cache.

The callers change with it. The planner that replaces `Check` hands the facts to `OutsideFrames` and drops its own resolver and keep-alive plumbing. Uses of `volumesFolder()` and `addedCount()` need a look, and so does the fuzzer, which now builds `FileFacts` from project, volumes and base and calls `facts.outsideFile`. A test should pin down that project files and base-directory files, including hard links to them, never become additions. It should also check that two names of one file make one addition, and that the additions folder avoids existing top-level names regardless of case.